The script functions StrAfter and StrBefore search for the substring with a plain library find. The rest of the string routines are moving to a shared text search. These two should use the same search so that matching costs stay bounded on large or repetitive inputs. Their results must not change, including when the substring is empty.

Today StrAfter and StrBefore take the substring and the text and call text.view().find(sub.view()). StrAfter returns what follows the first match, or an empty text when there is none. StrBefore returns what precedes it, or the whole text unchanged. Pos and PosEx are switching to rtl::FindText, and Replace to a prepared search, so these two are the odd ones out. I will include rtl/TextSearch.h and call rtl::FindText(text.view(), sub.view()) instead.

The empty substring needs care. std::string_view::find returns 0 for an empty needle. Pos guards empty separately and returns 0, which suggests FindText may not promise 0 for an empty pattern. So I short-circuit sub.IsEmpty() to 0 myself. That keeps StrAfter returning the whole text and StrBefore returning an empty text.

Tests should pin down several cases: an empty sub, no match, a match at the start, a match at the end, and repeated overlapping patterns such as "aa" in "aaa". Each should give results identical to before.